Every option set always runs exactly 1000 iterations, because that count is built into the model's sizes. Users want to choose the number of iterations for a run: more for steadier statistics, fewer for quick trials, with a generous upper bound. Memory should follow the chosen count rather than a fixed ceiling. A run that does not ask for another count must keep producing the same results as today. This has to hold both on the thread pool and across MPI ranks, and the statistics over the iterations must not slow down as the count grows.

Today `maxiter` (1000) is both the default and a compile-time dimension. The per-set results sit inside `Model` as fixed arrays over year 0..`maxyear` and iteration 1..`maxiter`: `icrash`, the `ResArr` family (`ssbres` through `precres`), `basisres` and `regres`. The per-iteration recruitment sets in `srpar` are also fixed at iterations 1..`maxiter`. Changing the count therefore means recompiling, and large counts cannot be reached at all.

Making the iteration dimension `dyn` while leaving the arrays in `Model` looks like the smallest step, but I don't think it works. `Model` is what the parallel sweep copies and snapshots: `copy_model` loads a job's start, `snapshot` produces `o.first` and `o.end`, and `confirmed` replays the first iteration and compares against them. With millions of iterations, every snapshot would carry the whole result block. So I'm moving the results into their own `SetResults` struct with a `nsim` count that defaults to `maxiter`. `State` will derive from both `Model` and `SetResults`, so the procedures still reach `s.ssbres` unchanged, while model snapshots stay small. `srpar` moves to `State` as an `SrPar` with a dynamic first dimension, sized only when a regime reads "srspec".

Each thread keeps one store. When a set finishes, `runset_held` swaps the worker's store into a store taken from a `ResultsPool`, and that store travels with the outcome in a new `results` field. When the outcome is dropped, the store goes back to the pool, so stores are allocated once rather than once per set. A replay in `confirmed` only needs `upto` columns, so `runset_held` sizes to `min(upto, nsim)`, and only when the column count differs. `size_results` zeroes the arrays and allocates only when they grow. A store's contents may come from an earlier set, but each iteration writes its column before reading it, and the explicit fills of `tsbres`, `recres` and `regres` remain. The finish condition changes from `upto == maxiter` to `upto == w.nsim`, and it must also require `!replay`, so that a replay at a small count never ends the set and steals its store.

Since results no longer sit inside `o.first`, the check that a replay matches needs its own evidence. I'll record `iteration_bytes(w, 1)` as `firstresults` and compare that. For MPI, `pack_outcome` and `unpack_outcome` will carry `firstresults` and the whole store as `results_bytes`. On unpacking, `restore_results` returns false on a mismatch, which becomes an error about results from another process. `prepare_worker` must copy `nsim` and `srpar` and release any old store. The statistics over iterations sort and mask across `nsim` values, so I'll give the store mutable work space (`values`, `scratch`, `bits`) sized with the results, which keeps allocation out of the table loops.

One edge case: with the legacy random stream, a large `nsim` could draw more numbers than the stream's period. I'll add a check that counts draws over a trial of the first set, scales the count to `nsim`, and stops with status 1 and a message giving both numbers. The check applies only when the count differs from the legacy 1000. The count itself is capped at `max_nsim`.

Tests should pin several things. A run at the default count must give output byte-identical to the current program. `results_bytes` followed by `restore_results` must round-trip, and restoring must reject a store of a different shape. `swap_results` must exchange contents. A threaded sweep and a serial sweep at a non-default `nsim` must agree. A replay must not consume the set's store. The legacy-period check must fire for an oversized count and stay silent at 1000.